kormakctl exits with success even when its standard output could not be written, for example when stdout is a full disk or a closed pipe, so a script reads truncated or missing output and believes it worked. Output write failures should be detected, reported on standard error with the system's reason, and turn a successful exit into a failure. File errors should likewise name the system's reason.

Today printLine calls fputs, fputc and fflush and ignores all three results, and the help printer in main's file calls fputs without flushing or checking, so any error on stdout is lost and the exit status stays ExitOk. I want one place that writes text: a printText that writes and flushes, and on failure keeps the first errno, falling back to EIO when errno was not set. printLine goes through it. Resetting errno before each write matters, because a stale value would otherwise be reported. At the end, a check flushes whatever is still buffered, tests ferror, and returns the remembered error. main then prints "kormakctl: write error: …" with strerror and turns ExitOk into ExitFailed, leaving other statuses alone.

Alongside this, file-read errors gain the system's reason. A helper appends it in parentheses to the text of the message id, or gives the message alone when the reason is empty. A test should check that writing to a full device, such as /dev/full, yields a nonzero exit and the error message on stderr.